The service host sends its own log lines through a process-wide logger pointer that is set when the service starts and must be cleared by hand on every way out of the run. If a return path forgets to clear it, the pointer outlives the logger it names. Any line logged while nothing is set is silently dropped. Tests have to set and reset this shared global around their checks. Logging should go straight to the logger the service owns, with no hidden global state, and it should work the same from any thread.

Right now RunService builds a local ServiceLogger, opens kestrane.log and registers it through SetServiceLogger. HostLog formats nothing itself. It calls the free function ServiceLog, which loads a global atomic pointer, does nothing if the pointer is null, and otherwise runs vsnprintf into a fixed buffer and hands the result to logger->Log. HostLog then echoes the line to stderr for the journal. The lock-failure return and the normal shutdown each call SetServiceLogger(nullptr) before the local logger goes out of scope.

The trouble is that the logger's lifetime is scoped to RunService, while the pointer to it is global. Every exit path has to remember the reset, and a new early return would leave a dangling pointer that another thread could still load. The null check also hides mistakes, because a line sent before registration just disappears. The unit test for the service log has to set the global and clear it again, so tests share state across the process.

I'll make the printf-style entry point a member of ServiceLogger that formats into the same fixed-size buffer and calls Log on itself. The format attribute indices move to 3 and 4 because of the implicit this. Then I'll delete SetServiceLogger, ServiceLog and the global pointer. HostLog and ApplyThreadPriority will take the logger by reference. Inside RunService a lambda captures the logger by reference and forwards to HostLog, and that lambda is what ServerManager receives in place of the bare HostLog function. I still need to check that ServerManager's log parameter is a callable type that accepts a capturing lambda. I could keep the global and wrap it in an RAII guard so it is always reset, but that would still be hidden shared state, and the tests would still need it. Passing the logger explicitly removes the problem rather than guarding it.

On lifetimes, the activity log and the manager are declared after the logger in the same scope, so they are destroyed before it and the captured reference stays valid for as long as they can log. If Open fails, the logger still exists and Log keeps behaving as it does today without a file. The stderr echo in HostLog is unchanged. A broken format still loses only the line. Any other callers of ServiceLog in the project will stop compiling, and each one needs a logger handed to it; I need to search for them.

The existing test should call the member directly. The first line, written with no owner attached, should land in the file at once with its timestamp. A worker thread that captures the logger should produce a line that stays out of the file until Drain on the owner thread, which returns 1, and that line should keep its original time. No global setup or teardown should remain in the test.